The timing checks in the HTTPS client and WinInet time-out tests are too loose. Each test starts a clock once and then checks that the whole run, often several requests together, stays under a generous total such as 900 ms, 2 s or 2.5 s. This proves little. A failure could end early for the wrong reason, or one case could overrun, and the test would still pass. I want each timed-out operation checked on its own against the time-out it was configured with. It should not end before that limit and should not run far beyond it. The tests should stay robust on slow machines.

Right now `SilentServerEndsWithTheReceiveTimeOut` sets a 300 ms receive time-out and only asserts that the call returns in under 900 ms. `DownloadsAreBoundedInSizeAndInTime` starts its clock before the oversize and drip cases and checks the whole group against 2500 ms. The WinInet `TimeOuts` and `TransferTimeOutEndsAServerThatDrips` tests each share one clock across several requests, with a 2 s ceiling. None of them has a lower bound. An error that came back at once with the right code would pass just as well as a real time-out. And a single slow case can hide inside the group's budget.

I want one shared helper in the tests' support code that both files include. It takes the expected time-out and a callable, times the callable, and checks that the elapsed time is at least the time-out and below some margin above it. That margin has to be generous enough not to flake on a loaded machine. I prefer this to copying a clock pair into every case, because the bounds then live in one place. Passing a lambda lets the existing EXPECT and ASSERT lines run unchanged inside it. One caveat: an ASSERT inside the lambda returns only from the lambda, not from the test. So the helper's own timing check still runs after a fatal failure, which is probably acceptable.

Each wrapped span should cover only the work the time-out governs. In the body-stall cases the `Send` and the `ReadBody` both go inside, because the receive or transfer limit covers the whole exchange. Setup that should be fast stays outside. The drip loop wraps each URL separately, so both the head case and the body case are held to the 500 ms limit. The fast 4096-byte download and the oversize case stay outside the timed spans.